The motion and mask fragment shaders each carry their own copy of the luma helper and the picture-to-texture coordinate clamp. The copies have already drifted in their comments. The input sampling rules should live in one place so both passes stay in step.

Right now kMotionFragment is one complete GLSL source. It declares its uniforms, then defines lum() and pictureTexCoord(), then main(). Its comment on pictureTexCoord only says "as in the mask pass: never closer than half a texel to the padding". That is because the mask shader carries the same two functions, with a fuller explanation of the half-texel inset on pictureTexCoord. Any fix to the clamp has to be made twice, and nothing forces the two copies to agree. I want one shared GLSL fragment that both passes include.

GLSL has no #include, so I split each shader into a head string and a main string. The head holds the version line, uniforms and in/out. The main string holds main(). The shared sampling code is concatenated between them in MotionPass::Compile and MaskPass::Compile. The order matters. The shared code reads inputTexture and maxUV, so it has to come after the declarations, and main() uses the helpers, so it has to come after them. Both shaders must declare inputTexture and maxUV under the same names for the shared code to compile. A test should check that both programs still compile and link. It should also check that sampling near the picture edge never reads padding.